The standard filter decoders for x86 call/jump fixup, RGB images and audio are slow on large blocks. The x86 filter looks at every byte one at a time even though most bytes are not call or jump opcodes. The RGB and audio filters decode one colour or channel completely before starting the next, so each works through one long chain of dependent steps. I want these filters to run noticeably faster on ordinary data. The output must stay exactly the same byte for byte, including for odd widths, channel counts, short blocks and blocks whose length is not a multiple of the pixel or channel size.

Right now `x86Decode` walks the block byte by byte and tests each byte against 0xE8 under a mask (0xFE when jumps are on, so 0xE9 matches too). `rgbDecode` runs three passes, one per colour. Each pass predicts from the previous value of that colour and, once past the first row, from the bytes above, read through `(n + up) & Mask`. `audioDecode` also runs one full pass per channel with its own `AudioPredictor`. In every pass each step waits on the one before it, so the CPU has little it can overlap. In the x86 case the time goes into branches on bytes that almost never match.

For x86 I'll load a machine word at a time with `memcpy`, apply the mask to every byte lane, XOR with 0xE8 in each lane, and use the usual zero-byte test. That test can raise false flags above a real zero byte but never below the lowest one. So I take the lowest set flag, advance `i` by its byte index, and let the existing byte check handle that byte. If no lane is zero I skip the whole word. The word is read only when `i + sizeof(Word) <= n`, so it never reads past the block. If skipping lands at `i + 4 >= n`, I stop, as the loop condition would. Everything from the opcode match onward stays as it is.

For RGB, a width that is a positive multiple of 3 puts the byte above in the same colour. That lets me decode all three colours together, pixel by pixel, with three source cursors. Colour 0 has (n + 2) / 3 differences, colour 1 has (n + 1) / 3, and colour 2 follows them. The first stretch, `i < width + 3`, uses no upward prediction, which matches the old `up >= 3` condition. After it, `above` and `above[-3]` point into output that is already decoded. Because `width <= n`, they stay inside the output, so no mask is needed. The block may end partway through a pixel, leaving one or two colours, and a separate tail step handles that with the same rule for whether a row above exists. Any other width falls back to the current three-pass loop unchanged. That keeps the masked-address behaviour for strange widths, and I don't have to reason about it in the fast path. The `posR` colour-transform pass afterwards is untouched.

For audio, the same idea applies when there are between 2 and 8 channels. I keep an array of predictors and per-channel source offsets, where channel k starts after the counts `(n - j + c - 1) / c` of the channels before it. Then I walk the output in order and step each channel in turn. With one channel there is nothing to overlap, and more than 8 would need a bigger array, so both cases keep the sequential loop. The predictors' `predict` and `update` should be forced inline. Otherwise the interleaved loop would spend its gain on call overhead and lose the overlap.

I considered widening the RGB fast path to every width by keeping the mask. But then the reads could land in bytes of other colours or outside the output, and the in-order dependence would break. Requiring `width % 3 == 0` and `width <= n` is the simplest condition under which decoding side by side gives exactly the same result.

A test should compare each built-in filter with a straightforward one-byte, one-channel-at-a-time version over zeroed memory. It should cover block sizes such as 0, 1, 2, 4, 5, 9, 13, 100, 3001, 3002 and 60000, so that partial words, partial pixels and uneven channel splits all come up. The data should be smooth with noise and contain many E8/E9 bytes. It should also run several widths, including ones that take the fallback, and channel counts on both sides of the 2 to 8 range. The result has to be byte-identical every time.